Book text built by writeText comes out wrong in a few ways readers notice. A tilde in a half-width run shows as a wave dash, not "~". A form feed, the page break in plain text, and other stray control bytes turn into geta marks. A numeric reference to ordinary ASCII, such as "&#x41;", does not give the letter it names. References to characters a browser shows as nothing, such as the zero-width space or soft hyphen, leave marks in the book. The text should read as its source does: "~" where readers show it, form feeds ending the line, and invisible or unprintable characters simply gone.

Today writeText sends every printable one-byte character through zenkakuJis, which uses jclib::hankakuToZenkaku and converts to JIS. For "~" that gives the wave dash. Readers show JIS 0x2131 as "~" only in narrow text, so a tilde inside a half-width run comes out as the wrong glyph. Outside a run the wave dash is still right. The choice therefore depends on whether a run is open, so zenkakuJis needs to know that. writeNarrow calls openRun first, so after that call `open` says whether the character lands in a narrow run. I pass `open != 0` and use jclib::textZenkaku when it is set. Probably `open` stays zero when halfWidthBrackets is off, so those texts keep the wave dash.

Control characters are the second problem. writeValue turns any value under 256 that is not a converted LF, CR or TAB into EB_GETA_CODE, so a form feed or a stray 0x01 shows as a geta mark. A form feed should end the line the way LF does, so I add 0x0C to the EB_NEWLINE case. Every other control, meaning anything below 0x20 or 0x7F that is not one of the four converted characters, shows nothing and should be dropped. When convertLineFeeds is zero, LF, CR, TAB and FF are dropped too. I put this test in one helper, isDroppedControl, and call it in two places. writeValue uses it before it falls back to the geta mark. The raw-byte branch of writeText uses it before openRun, so a dropped byte does not open an empty half-width run and adds nothing to the column count. Bytes from 0x80 to 0xA0 and above 0xDF that are not valid Shift_JIS still become the geta mark, because those are real characters the book cannot show.

Numeric references need more than one fix. A hex reference is taken as a book code as it stands, so "&#x41;" is the value 0x41, which is under 256, and writeValue turns it into geta. A decimal one is made full width but goes through switchRun instead of writeNarrow, so it misses the narrow-run tilde rule. I could special-case the hex path alone. It is cleaner to send any reference in the printable ASCII range from 0x20 to 0x7E, hex or decimal, through writeNarrow, so it is written exactly as the typed character would be. Any other hex value below 0x80, such as a control, gets the same one-byte handling as decimal, so "&#x0A;" still reaches the line-feed conversion. Hex values of 0x80 and above keep their book-code meaning.

Invisible characters are the last case: the zero-width space and joiners, the direction marks, the word joiner, variation selectors and the soft hyphen. jclib::isInvisible now names them, and unicodeCharToSjis already drops them from converted source. A reference to one of them with no gaiji entry is written into the book today. It should resolve to nothing. If a gaiji entry maps that Unicode value to a code, the entry still wins, so the test checks `code == 0` first. I apply this in the numeric branch and in the later `value >= 128` gaiji lookup. In both places the test uses the reference's original value, not the converted one.

The header comment for writeText has to describe the form feed, the dropped controls, the tilde in narrow runs, ASCII references and invisible references. The comment on writeValue changes to match.

Tests should pin down several things. "~" gives 0x2131 inside half-width brackets and 0x2141 without them. A form feed gives 0x1F0A. A lone 0x01 writes nothing and returns a count of zero, and it opens no bracket pair. "&#x41;" and "&#65;" both match a plain "A". "&#x200B;" and "&#173;" write nothing unless a gaiji entry exists for them. Bytes such as 0x80 still become the geta mark.